The test suite for the workspace window has grown slow and repetitive. Many of its cases repeat what the end-to-end coding tests and the data-control tests already check. Examples are eight key-and-focus combinations, four sort rows where two would do, separate tests for the load-time state and the default order, and a tab test with two data rows. Sharing of work between suites is undocumented. I want the suite cut to what only this window can prove, so it runs faster and stays readable, with no loss of real coverage. One check should be added: after a deletion, the grid and the coding list agree on which row comes next.

The file builds a FormMain on a fresh user database for each test. Several tests exist only to cover one more variant. The load test checks that the window's tables are created once. A separate test then inserts composed acts and checks the default order of both grids and the starting tab. The tri data has four rows, by label and by code for the habitual codings and by label and by cotation for the composed acts. A separate test clicks an unsorted title. touchesDeLaFenetre runs F12 and Escape from four focus widgets each, and another test types into cNGAP. ongletAuPremierPlan has a valid row and a garbage row. Missing data directory and missing habitual codings are two tests. The local helper ajouterComposes also opens a throwaway window first, only to get the PavaACTES table created.

Coding in this window is covered end to end elsewhere. Missing, damaged or locked databases belong to the fault tests. Sorting on the data control belongs to its own suite. So I merge the two load tests into one, chargementEtOrdreSansReglages. I insert the composed acts Zona, Angine and Mal d''oreille through the shared support helper, plus a stray PavaCCAM row. Then I check four things. The coding list is emptied. The habitual order is QZJA002, DEQP003, ZZLP025, HBGD035. The composed acts come by label with single apostrophes. Command3 shows, and tab 0 is current. The file's header comment will say that coding is another suite's job.

For sorting, one row per grid is enough. The habitual codings sort by code on column 1, saved under Record0. The composed acts sort by label on column 0, saved under Record2. The setting key now follows from the grid, and the clicked column is the one read back, so the colonne and reglage columns go. The unsorted-title case joins the habitual branch. After the real sort I call DBGrid1_HeadClick(5) and then read Record0, which must still hold the ORDER BY CodeActe source. That gives the "changes nothing" claim a meaningful prior state.

For keys, one pair in a loop is enough: F12 from DBGrid2 accepts and hands back the two-act cotation, and Escape from cCCAM rejects and leaves CotationRetour empty. Each pass builds its own window. The typing-in-cNGAP test goes. Its only claim is that plain keys reach a line edit, which I judge low value. In the tab test I keep the "1" row and drop the pre-show setCurrentIndex. The default tab is 0, so landing on 1 after activation already proves that the saved tab was applied. A second Form_Activate must then leave tab 0 alone. The missing-directory and missing-codings tests merge. I use a temporary FormMain for the first part, then restore CheminData4Session to m_donnees before removing and recreating the base. Otherwise the second half would run with no path.

In supprimerUnActe, the trailing isVisible check adds nothing, so I drop it. Instead I compare DBGrid2's currentIndex().row() with CCAMMDB(1)->currentRow() right after pressing Supprimer1. The data-control suite is losing its delete-then-move-back test and will point here and to the composed acts for that. This check has to cover the case where the view and the list disagree, which would make the next press delete the wrong act. It also has to hold for the row past the end, where both sides should have no current row.

Elsewhere, the coding suite takes on complements and composed acts, and the chooser and data-control suites shed overlapping cases. Their header comments name which suite owns what. The one new assertion pins the view and list agreeing on the current row. Everything else the slimmer tests pin must still fail on a real regression. That includes the saved sort surviving a reopen, with the current record kept after sorting, and the first-activation-only tab switch.